When an import fails because a type name contains a character that Windows-1251 cannot hold, the error only says the code page lacks a character. It should name the offending text, the character and its code point, so the user can find and fix the row.

Today the Paradox writer converts UTF-8 itself. It decodes each non-ASCII sequence by hand, asks a thread-local iconv handle for the byte, and caches the answers per code point below U+10000. On failure it only reports that Windows-1251 lacks a character, tied to `what`. The message never says which text or which character, so in a large CSV the user has to hunt for it. I want a single refusing encoder in base/cp1251 to do the conversion. Then ToWindows1251 can report the text, the character and its U+ code point, and the writer drops iconv and its hand decoder. Tuning the iconv path further would not be needed to name the character, because the writer already asks iconv one decoded character at a time and so knows which character failed.

Bytes that are not UTF-8 still have to be refused, with the byte named. The comment in the header should say both things. The test for a failed import that keeps the old table should pin down the exact message, "'ШЛ漢字': '漢' (U+6F22) is not in Windows-1251". It should also check that only the first bad character is reported.